The window tests build expected sizes and rectangles with constructor-call syntax, such as Size(230, 85) or Rect(1522, 914, 1920, 1080). Other checks, like the toast popup's (Rect{1610, 910, 1910, 1030}), already use brace initialisation. The geometry types are probably moving to brace-only initialisation, and the call form would then stop compiling. Every expected Size and Rect in the test suites should use one brace style, so the tests keep building and read the same way everywhere. The values they check must not change.

In the web view container tests, the loading-picture check and the zoom-resize check compare ClientRect(...).size() against Size(...) built with parentheses, inside EXPECT_EQ. Elsewhere in the suites, expected rectangles are already written as (Rect{...}). My reading is that Size and Rect are becoming plain brace-initialised values, perhaps aggregates without a user-declared constructor. If so, the parenthesised form no longer builds under the language level in use. I still need to check the type definitions to confirm this.

Writing Size{230, 85} bare inside EXPECT_EQ will not work. The preprocessor does not treat braces as grouping, so the comma splits the macro arguments and EXPECT_EQ receives too many of them. Wrapping the braced value in an extra pair of parentheses, as in (Size{230, 85}), keeps it one argument. It also matches the (Rect{...}) form already used in these suites. I could hoist each expected value into a named constant, but that adds noise for one-off numbers and breaks with the existing style. So I'll use the parenthesised brace form throughout.

The same rewrite has to go through every test file that builds Size or Rect with call syntax inside an assertion: the toast, popup dialog, popup host and monitor tests as well as this one. I should also search for call-syntax uses outside macros. Those only need braces, with no extra parentheses. No numbers change, so the behaviour under test stays the same, and the real check is that the whole suite compiles and passes as before.